The backup, compaction and password commands each handle the raw database connection, the bound recordset, the file path and the password through the shared globals. Every handler repeats its own "is the connection open" test, and compaction depends on a pointer callback to decide when to hide its busy box and show its result. That scatters the catalogue's lifecycle and makes it easy for one path to disagree with another. These commands should work through a single owner of the open catalogue, and their messages, refusals and recovery after a failure should stay as users see them now.

Today the file-operation handlers reach straight into `g.gConn`, `g.gRS`, `g.gDbPath` and `g.gDbPwd`. `removeScratchWhileHeld` checks `State() == adStateOpen` before calling `maint::removeScratchFiles`. `closeDatabase` resets the recordset, calls `requireConnection`, then closes and resets the connection. `copyWithProgress` is handed the source path and calls `maint::safeCopy`. Compaction goes through `CompactDB`, which takes a mouse-pointer callback, and the handler hides the busy box when it sees `pointer::Default` so that the success box can follow. The main form already builds connection strings in `openCatalogue`, and the password form writes its own ALTER statements against the globals. The same knowledge is spread across several places.

I want the form to own the catalogue object and hand it out through `catalogue()`. Each handler then asks that object whether it is open, for its file and password, and to close, reopen, back up, compact or clear scratch files. I could keep the globals and wrap them in small helpers, but that keeps two sources of truth. The main form's load path and the merge command are moving to the same object, so the file path and password should live in one place. `closeDatabase` becomes `releaseRows` followed by `catalogue().close()`. Closing a catalogue that is already closed still has to be an error the caller reports, as the old `requireConnection` made it. `removeScratchWhileHeld` drops its own open check, so the catalogue's `removeScratchFiles` probably needs to do nothing unless it holds the file. I still need to confirm that.

Compaction needs the most care. Instead of a pointer callback I want `compact()` to return the sizes before and after. The busy box then lives in an inner scope, so it is gone before I set the default pointer and show the success box with the file name and both sizes. Any `AppError` or `std::exception` from the engine returns false with no message, which matches the old contract that the caller decides what to say. The compact tick still goes to `progress.step(0)`, and the old tick is still restored through the ScopeGuard.

Recovery after a failed backup has one subtle point. The old code told "released" apart from "open" with `!g.gConn`. With only `isOpen()` available, a catalogue that is not open could also be one that a refusal never touched. So the reopen branch requires both `!catalogue_.isOpen()` and `closed`. A refusal that happens before the close still only re-shows the row count. The self-backup check now compares against `catalogue_.file()`. `copyWithProgress` loses its source parameter and reads the size from the catalogue's file. The compact handler runs its writable-folder check only while the catalogue is open, and the password handler checks the catalogue file's folder.

Other code has to move with this. `frmPassword` takes the catalogue instead of `Globals`, and its statement builders and `checkKeptExactly` go away. `AskPwd` no longer needs `g`. `showPasswordCommand` reads the password from the catalogue. The `FileOps` include moves to its new location, and `mdlJRO` is no longer used here.

Tests should pin down several things. A backup onto the live file is refused while the catalogue stays open and keeps its rows. A backup that fails after the close reopens and reloads, and if the reopen fails that error is reported under the backup title. A refusal before the close shows the count again and does not reopen. A failed compaction shows nothing and leaves the catalogue usable. A successful compaction shows the sizes only after the busy box has closed. Clearing scratch files while the catalogue is closed does nothing, and the password dialog opens in change mode exactly when the catalogue has a password.